Our rename batches write a step journal, and intents for a block are made durable before that block runs. Today the first renames of a large batch wait for a whole first block of intents to be fsynced. The batch also cannot start intending the next block while a thread beside is still making the previous block's last renames. The journal only tracks one outstanding block at a time, so overlapping them would corrupt step numbering and the per-step "placed" bookkeeping. We want intents for a new block to be recordable before the previous block's outcome is told, with the journal staying correct and in order. That would let batches overlap this work and start sooner.

Right now StepJournal keeps exactly one open block: blockFirst_, blockSize_ and the placed_ vector. IntendSteps overwrites them on each call. Placed ignores any step outside that single range. RanSteps refuses unless the block size matches blockSize_, and then zeroes blockSize_. If the caller intends block k+1 before calling Ran for block k, block k's first number and its placed flags are lost. Its outcome would then be written against the wrong numbers, or dropped because the sizes differ. That is why Steps::Run currently calls Finish(pending_) before Intend: the journal only supports one block in flight.

I'll replace the single-block state with a queue of open blocks. Each block holds its first step number and its own placed flags, and the blocks stay in the order they were intended. IntendSteps pushes a block onto the back, except for an empty block, which has nothing to tell. Placed searches the open blocks for the one containing n, marks the flag only when the write succeeds, and otherwise leaves it for Ran to write. RanSteps checks the given block's size against the front block and then pops it. Going FIFO rather than keying by step number matches how the caller tells outcomes: always the oldest untold block first. It also keeps the "b" end lines in increasing order, which the journal format probably expects. A deque fits this push-back, pop-front use, and the header needs the include.

Edge cases. Ran with an empty block or no open blocks returns early, as before. A size mismatch also returns without popping, so a wrong call can't consume someone else's block. Placed for a number in no open block is ignored. The number returned for an empty intent is still next_, and next_ doesn't advance.

Callers change too. Steps::Run can now call Intend before Finish(pending_), so fsyncing the new intents overlaps the thread beside. The header comment on Ran should describe the front-of-queue meaning. With overlap, a smaller first block gets the first renames going sooner. A test should intend two blocks, mark Placed in each, then Ran them in order. It should check that the step numbers, the "f" lines, the identity lines skipped for placed steps, and both "b" lines are right and in order.